The same "send a command with one integer field, then wait for the reply" helper is copied into several command files under different names, such as the one behind the cash drawer and beep calls. There should be one shared place for this sequence, so the copies cannot drift apart and fixes land once.

In this file, sendOneInt builds a request with beginRequest, appends one int with appendIntField, seals it, and calls exchangeAndWait. libOpenCashDrawer and libBeep are its only callers. Another command file has a twin named sendWithOneInt with the same body, differing only in taking its value as int32_t rather than int. Both use exchangeAndWait rather than exchange, and that choice matters: these commands read their reply even when batch mode is on. Any shared helper has to keep that behaviour and not fall back to the exchange path that simpleCommand uses.

So I'll put one function next to simpleCommand and queryCommand in the protocol exchange layer. I'll document it as reading its reply whatever batch mode holds. Then I'll delete both local copies and call it directly. The value is still passed as a 32-bit int, so the C int arguments of libOpenCashDrawer and libBeep convert as before. A test should confirm that beep and open-drawer produce the same frame and still wait for a reply in batch mode.